The missed-alarm report for the time the clock was off walks each alarm's rings inside the gap using one variable as both the start and the result of each step. It needs to reliably report the latest ring before the window's end, whatever the calendar kind.

In `reportMissed`, each enabled alarm with text is walked from `windowStart` by calling `nextRing(alarm, t, t)`, so the same `LocalTime` is both the input and the output. I don't think `nextRing` promises to handle that aliasing. If it writes to its output before it has finished reading the start time, which is more likely on the lunar paths it is being changed for, the walk can skip a ring or go wrong. The loop also keeps a separate `any` flag just to know whether anything rang.

I'll keep the walk but give it two variables. `latest` starts at `windowStart`, and each call writes into a separate `ring`, which is copied into `latest` only while `wallSeconds(ring) < end`. Whether anything rang then follows from `latest` itself. If `wallSeconds(latest)` still equals `start`, nothing rang and the alarm is skipped. That relies on `start` being `windowStart` in wall seconds, and probably on `nextRing` returning a time strictly after its input, so I should confirm both. The stamp and the `Missed` entry stay as they are. A test should check that a lunar alarm missed across the gap is reported once, with the latest ring's time.